The settings file reader refuses any file that leaves out a setting. That breaks two real uses. A file saved before a setting existed can no longer be read once that setting is added. And nobody can write a small file such as "arbitration bit rate 250000" and push it to a whole fleet whose devices otherwise differ. I want a file to be able to name any subset of the settings. Whatever it names gets applied, and everything else stays as each device holds it. Write and diff should both behave that way. Bad files must still be refused with a clear location.

Right now `ReadSettingsFile` produces a plain `Settings` or a `FileProblem`. Each reader in `SettingReader` fetches its value through `Find`, and `Find` refuses with `Missing` at the shallowest absent part of a dotted key. So a file without `serial.parity`, or without the whole `conversion` section, or without `can.bitrate`, is rejected. Lists and numbers are also gated by `InUse(..., settings)`, so whether a key is required depends on settings already read. The cause is simple: the reader has no notion of "not mentioned", only "wrong".

I'll make the lookup answer "absent" instead of refusing. `Find` becomes `Lookup` and returns a pointer, null when the file does not name the key. Every `SettingReader` case then acts only when something is there. What comes back is a `NamedSettings`: the settings read, plus the list of keys the file named. It offers `Names(key)` and `NamesAll()`, and `Overlaid(named, device)` lays the named values over a device's current ones. Keeping the full `Settings` alongside the names, rather than switching to optional fields, lets the existing comparison and `BuildImage` code keep working. A file the tool writes itself still names everything, which `NamesAll()` lets tests assert. I could instead have filled missing keys from defaults. That would silently reset a fleet's other settings, which is exactly what the user does not want.

Some settings do not map one key to one field. The choice between rates and raw timing is not itself a key: `can.customBitTiming` is still refused as an unknown key. So naming either `can.bitrate` or `can.bitTiming` names the choice. It also names the pair not in use, so overlaying a file that gives only `bitTiming.data` switches the device to custom timing. That file does not name `can.bitTiming.arbitration`. Filter ranges go as one unit: `{"ranges": []}` names the whole list and clears it. A file that only says `filters.enabled` leaves the ranges alone. An empty section such as `"serial": {}` names nothing.

Removing the blanket `Missing` refusal loosens one real dependency. An identifier means nothing without its frame type, because `CheckWidth` needs both. So a file that gives `can.id` without `can.frameType` is refused as `NeededWith`, at `can.frameType`, with `can.id` as what was found. Conflicts that were already refused stay refused: rates and timing together is still `BothTimings`.

Callers must move to the new return type. Round-trip tests, the schema test, and the commands tests all change from holding `Settings` to holding `NamedSettings` and reading `.settings`. The write command should overlay a partial file on each device. Diff should compare only what the file names and list the rest. In the bad-file table, the three missing-setting cases go away, since those files are now good. I'll pick unknown-key examples (`notASetting`, `notAField`) that can never be settings, so those cases do not depend on which keys the table knows.

The tests should pin the following down. A file lacking `serial.parity` reads, does not name parity, and overlays to keep the device's parity. A one-key baud-rate file names exactly `serial.baudRate` and changes only that. Empty sections name nothing. A timing-only file names the choice and the unused rates but not the other timing value, and builds the same image as setting custom timing directly. An empty ranges list names the range list and clears the filters, while `filters.enabled` alone keeps them. At the command level, one bit-rate file written to two differing devices changes each from its own old rate, and leaves the rest of each image as it was.